An interrupted save leaves half-written temporary files beside menu.dat and CFG.BIN on the card. Saves now use per-save temporary names and clean up only leftovers that no running save could still be writing, so the end-to-end interrupted-save test is out of date. It plants leftovers only under the older fixed names, with fresh timestamps. The test should plant leftovers under both the older and the current names, make them plausibly stale, and still require that a later run ignores them, removes them and writes both files whole.

Today the end-to-end test writes partial copies as menu.dat.tmp and CFG.BIN.tmp. It then starts a run, opens camera 516, generates, and expects both temporary files gone, with menu.dat at 68 bytes and CFG.BIN at 1320. That matched a save that always used one fixed temporary name and simply overwrote or removed it. The save logic is now more careful. A leftover is removed only if its last change is old enough and no save holds its lock, because another process might still be writing it. A leftover planted moments before the run would now count as young and be left in place, so the test as written would fail for the wrong reason.

So I backdate both planted files with fs::last_write_time to now minus kLeftoverAgeSeconds, which needs <chrono>. By the time the run looks at them a little more time has passed, so they sit past the threshold whether the check is strict or not. The unit test adds five seconds of margin. I could do the same, but the run's own startup time already pushes the files over. I keep menu.dat.tmp as the older-style name and plant the CFG.BIN leftover as CFG.BIN.5eed0001.tmp, with eight hex characters in the per-save form. That way one test covers both generations of leftover.

The test's name says "replaced", which no longer fits, since the new save does not reuse the leftover's name. It becomes "IsRemoved". The assertions stay the same except for the CFG.BIN name: both leftovers are gone, neither was read back, and both real files have their full sizes. The finer cases are pinned down in the menu-file unit test, not here. Those are a locked leftover, a young one, a foreign name like menu.dat.notes.tmp, and a symlink.